The shared test helpers for the VUNO plugin tests don't match the project's formatting conventions: constructor initialiser lists, single-line loop bodies and one-line functions are laid out differently from the rest of the test code. Tests that set up several parameters at once also have to repeat a SetParameter call for each one, which makes setup blocks longer than they need to be. I'd like the helper header reformatted to the house style. I'd also like a compact way to apply several parameter values to a plugin in a fixed order, so test setup reads as one statement per plugin.

The helper header in the vuno_test namespace has SetParameter, which sets one value and then calls OnParamValueChanged. It also has GuardedChannel, StereoRun, TestSample, SameFilters and SameBits. Several of these don't follow the formatter's layout. The initialiser lists use a two-space continuation where the house style uses four. Loop bodies sit on the same line as the for. SameBits is written as a single-line function. The TestSample hash line is too long. I'm reformatting them with no change in behaviour: every expression and loop bound stays as it is, and only the line breaks and indentation move. The same formatting pass also needs applying across the test files that use these helpers, so the whole suite is consistent.

The real addition is a helper for setup code that applies several parameters in a row. One engine test, for example, sets kOversampling, kAttack and kOutput on two plugins inside a braced loop body. I could write a small per-test lambda, but that would be duplicated wherever this pattern turns up. A free function next to SetParameter is the natural home. It takes the plugin and a std::initializer_list of std::pair<int, double>, and loops with a structured binding, calling SetParameter for each pair. That way each value still goes through OnParamValueChanged exactly as a single call does. I considered taking a map instead, but a map would sort by index and lose the caller's order. Order matters here because some parameter changes, oversampling for one, probably affect derived state that later values depend on. So the function applies pairs strictly in the order given, and I'll say so in its comment. The header then needs <initializer_list> and <utility>.

As for edge cases, an empty list simply does nothing. Duplicate indices are applied in sequence, so the last one wins, which matches calling SetParameter repeatedly. The function keeps no state of its own and inherits the same threading caveats as SetParameter. It shouldn't replace the per-call loops in the parameter-thread test, where each call happens at a different time.

Callers need a using declaration for vuno_test::SetParameters in the engine test file. The disengaged-passthrough test then becomes a single statement per plugin. Existing tests cover it: that test compares the bypassed plugin's output bit for bit against the input while an engaged twin runs with the same settings. If SetParameters skipped a value or applied values out of order, the engaged twin's configuration would differ, and the comparisons downstream should catch it. I'll rerun the full suite after reformatting to confirm that the golden and latency tests still pass unchanged.